Downloading the selected kick can fail: the sample is still loading, the selected kick is not the one loaded, or the download folder cannot be reached. When it does, the user sees nothing. The failure should show up on the stage as a short warning, so nobody is left wondering why no file appeared.

Right now, when downloadSelectedProcessedSample bails out early, it only writes an AppLogger line. The scene wires just onSampleExported, which fires on success and shows a download confirmation on the stage. A failed attempt gives the user no feedback at all. The dock is changing to report the early exits for a pending load, a kick that is not loaded or an unreachable download folder through a new callback carrying a short user-facing sentence, for example "Still loading the kick". In SceneComponent, wirePromptDock needs to connect that callback to stage->showActionToast with UI::kWarning and a 2500 ms duration. I'm reusing the existing toast rather than adding another overlay, and the dock owns the wording so the scene just passes it through.

The destructor already clears each dock callback, so it must clear this one too. Otherwise a late call could reach a destroyed stage. A test should check that a download with a pending load triggers the warning toast and no confirmation. It should also check that the callback is nulled on teardown.